Printer lookups and message boxes are both replaceable process-wide services, but today they are installed in two different ways. One holds a shared_ptr behind a mutex; the other holds a copied callback. Tests and hosts need a single, simple convention for swapping in a printer service and restoring the previous one. The printer side should follow the same install-and-restore pattern the message boxes are moving to.

Right now the printer service lives in a function-local ServiceState: a mutex guarding a std::shared_ptr<IPrinterService>. PrinterService() takes the lock on every call and returns the held service, or a static CNoPrinters when nothing is set. SetPrinterService swaps in a new shared_ptr and hands back the old one. The message box code is dropping its handler-plus-mutex in favour of an IMessageBoxes interface. There, a raw pointer is installed in a std::atomic with exchange, and the stderr implementation is the fallback. I want the printer service to match that. I'll use a namespace-scope CNoPrinters and an std::atomic<IPrinterService*>. PrinterService() loads the pointer. InstallPrinterService exchanges it and returns the previous one, so a guard can put it back in its destructor, the same way CScriptedMessageBoxes does.

Ownership moves to the caller with this. Whoever installs a service must keep it alive until it is uninstalled. Callers still holding a reference from PrinterService() after that are a lifetime concern I need to keep in mind. Callers of SetPrinterService and any test fakes probably need updating to the new name and raw-pointer form. Tests should pin three things: with nothing installed, the no-printers default answers Printer with nullopt. An installed service is returned. Restoring the previous pointer brings back the earlier one.